Changing a printer with SetPrinterW at level 2 fails whenever the change has to look up the printer's driver in the store. It probably hangs rather than returning an error. Admin tools routinely pass back the full PRINTER_INFO_2W, driver name included, so an ordinary comment edit like this needs to succeed and be written to the store.

Today UpdatePrinter takes the store lock, then takes the view's mutex. It finds the printer with WritersPrinter, copies its record and runs the caller's change callback, all while still holding that mutex. Afterwards it calls WriteWhole. A level-2 change whose pDriverName is set looks the driver up in the store. That read probably needs the same view lock. Since v.lock is a plain std::mutex, the callback probably blocks on a lock its own thread already holds. The fix is to copy the record under the view lock, release the lock, run the change, then retake the lock and look the printer up again before WriteWhole.

A recursive mutex is the other option, but it would hide the reentrancy and keep readers blocked while the callback works. Releasing the view lock is acceptable because the store lock is still held, so no other writer can change or remove the printer in between. Readers keep seeing the old record until the write lands. The second lookup still returns ERROR_INVALID_PRINTER_NAME if the printer is gone. A failing change still returns before anything is written.

The test should fetch level 2 and check that the driver name is non-null. Before that check, it sets a new comment and clears pSecurityDescriptor. SetPrinterW must succeed, and ReadPrinter must return the new comment.